Two source files each keep their own private copy of the callback that pulls the message text out of a message box's Static child. The copies are identical and can drift apart. We want a single shared helper that both files use, with unchanged behaviour.

Today this file has a static BoxText callback for EnumChildWindows. For each child it reads the class name and, if the class is "Static", the child has text, and the caller's buffer is still empty, it copies up to 1023 characters plus a terminating null into that buffer. It always returns TRUE so enumeration continues, and it keeps the first non-empty Static text. The panel-waiting file has the same body under the name PanelMessageText. I'm moving the callback into a shared box_text.h and keeping the name BoxText, so this file's call sites don't need to change. The other file's EnumChildWindows call switches to BoxText.

The function must no longer be static. It has to be defined once so both translation units link against one symbol. Where the definition lives and how the build picks it up still needs checking. The hard-coded 1024 stays in the helper, so every caller must still pass a buffer of at least that size that starts empty. The panel file's buffer is declared as text[1024] = "", which matches. This file's callers still need a look. A test should show that a message box with several Static children still yields the first non-empty text, and that an empty initial buffer is required.